The administrator's command line cannot report on or stop this machine's own service. Today the library can only ensure that the service is running, or check whether it answers. vnadmin needs status and stop verbs, and those need two things from the library. The first is a description of the local service: its configured name, domain and listen address, whether a process runs it, which pid that process has, and whether it answers under its own name. The second is a polite stop that waits for the process to end. The stop must never signal a service that belongs to another home.

Right now `PidFileHeld` only tells me whether someone holds a shared-lock conflict on `vnmachined.pid` in the home. `EnsureLocalMachineService` and `LocalMachineServiceAnswers` build on checks like that. Nothing reads the pid back out, so an admin tool has no way to name or signal the running process. The pid file and its lock are the authority, so I will add a helper, `LockedServicePid`. It opens the file, tries a non-blocking `LOCK_SH`, and trusts the contents only when that attempt fails with `EWOULDBLOCK`.

Trusting the lock rather than just the file is the point here. A pid file that nobody holds is left over from a service that died. Its number may since have been reused by an unrelated process, and sending SIGTERM to that process would be wrong. I could check `kill(pid, 0)` against the file contents instead, but that can't tell a reused pid from the real service. The lock can.

The helper needs careful parsing. If the file is locked but empty, the service is still starting and hasn't written its pid yet, so I report 0. I read at most one byte less than the buffer so it stays terminated. I parse with `from_chars` and accept the number only if it ends the text or is followed by a newline. I also reject pids that are not greater than 1, so a malformed file can never aim a signal at init or at a process group.

On top of the helper, `QueryLocalMachineService` fills the new state struct from `LocalMachineConfig`. It only calls `AnswersAs` when a pid was found, so a missing service costs no network probe. `StopLocalMachineService` finds the locked pid and sends SIGTERM through `SignalProcess`. It maps ESRCH to "not active" and any other error to access denied, then waits with `WaitForProcessEnd` and returns a timeout if the process outlives the limit. The header needs the new declarations, and probably I should confirm that `SignalProcess` and `WaitForProcessEnd` exist with those return conventions. The new status and stop verbs in vnadmin will consume both functions.

Tests should pin down several cases. An unlocked pid file with a valid number yields pid 0. A locked empty file yields 0. Trailing garbage, a pid of 1, and a negative pid all yield 0. A locked file containing the pid plus a newline yields that pid. Stop returns ERROR_SERVICE_NOT_ACTIVE when no lock is held, and ERROR_SUCCESS once a real child holding the lock exits on SIGTERM.